Two window problems need fixing. With a window scale of 3, or any scale too large for the desktop, the game opens or resizes its window bigger than the display, at start and when changed from options. The chosen scale should still be remembered and reported, but the window should shrink to the largest whole multiple that fits. Alt+Enter also misbehaves. Without a window manager, full screen may not take effect at all. After a toggle, the picture and the mouse position can disagree with the new window size until another full frame is drawn, so clicks land in the wrong place.

Today the window is created at `kScreenWidth * scale` by `kScreenHeight * scale`, with `SDL_WINDOW_FULLSCREEN_DESKTOP` set straight in the creation flags when asked. `ApplyDisplayMode` sets the same flag and, when windowed, sets the size from `options.windowScale` directly. Neither place looks at how big the display is, so scale 3 on a 1024×768 desktop asks for 1920×1440. Full screen always goes through SDL's desktop full-screen flag. `ToggleFullscreen` reads that flag back to decide which way to go.

The mouse problem lives in the software-surface path. `view` is computed only inside the present-to-surface code, and `ToLogical` and `SetCursorPos` both reuse that cached rectangle. After Alt+Enter the window changes size, but `view` still describes the old window until the next present. A motion event handled before then is mapped through stale numbers. The shown-frame tracker also still believes the window holds the last frame. The next present may copy only the changed rectangles into a surface that is now a different size, leaving most of it wrong.

I'll move the fitting maths into two pure helpers beside `ShownFrame`. `FittingScale` clamps the chosen scale to whole multiples that fit the usable bounds, and never goes below 1. `ViewIn` computes the centred, aspect-kept view for any window size, as the present code does now inline. The pointer mapping and `SetCursorPos` then ask for the view of the window as it is right now, through `SDL_GetWindowSize`, instead of trusting the cached one. I prefer this to recomputing `view` on resize events, because the mapping stays right no matter which event arrives first. `SetFullscreen` calls `shown.Forget()` on every call, so the next present redraws the frame whole.

For full screen, I'll check whether a window manager looks after the window, through the helper in `window_manager.h`. That still needs a look, but it probably inspects the driver. When there is none, I'll do it myself by moving and sizing the window over `SDL_GetDisplayBounds`, and record that in `ownFullscreen`. `Fullscreen()` must report either kind, and `GetDisplayMode` should use it. Leaving full screen undoes only whichever kind was used, then calls `SizeWindow` to restore the clamped windowed size. `SizeWindow` recentres the window on its display only when the size actually changes. At creation the window starts hidden and is clamped against display 0's usable bounds. Full screen is applied after the impl owns the window, and only then is the window shown, so it never flashes at the wrong size. Emscripten keeps its old path untouched.

Some edge cases. `options.windowScale` stays as chosen, so moving to a bigger desktop gives the full size back. A scale of 0, or a desktop smaller than 640×480, yields 1. If `SDL_GetDisplayUsableBounds` fails, the chosen scale is used as before. `SDL_GetWindowDisplayIndex` can return a negative number, so I clamp it to 0.

The tests need to pin down several things. `FittingScale` should be checked on several desktops, including off-by-one sizes and a scale of 0. `ViewIn` should give the letterboxed and integer-scaled rectangles. On the dummy driver, whose desktop is 1024×768 per the test, scale 3 is reported back as 3 both when set from options and when given at start. In both cases the bottom-right window pixel should map to (639, 479). Repeated Alt+Enter should alternate `fullscreen`, present the same frame whole with the right colours, and map window pixel (160, 320) in full screen, scaled by 1.6, or (100, 200) windowed, back to the logical point (100, 200).